The MainWindow test covering Send and Stop has a stop half that is timing-dependent and proves little. It lets the second send run for a fixed interval before clicking Cancel. It then only checks that fewer messages went out in total. I want the test to stop the send as soon as it starts, and to check that the long item really was cut short and ended up cancelled.

Today the second half of SendAndStopReachTheInstrument selects items[1] and clicks Send. It then runs the rig for 300ms and pumps before asserting that the button reads "Cancel" and clicking it. Afterwards it compares the total size of studio.sent() against sent.size() plus long_.size(). Depending on scheduling, 300ms may be enough to finish the whole long transfer, which makes the Cancel assertion flaky. The size comparison also mixes in messages from the first send, so it never shows that the long item itself was truncated.

I'll click Send, call only QApplication::processEvents() so the window redraws while the model's queues have not run yet, and assert isSending() before the "Cancel" check. After the cancel click I'll still wait with runUntil for !isSending(). Then I'll count only the messages in studio.sent() that belong to long_ and require fewer than long_.size(). I'll also require items()[1] to be in the Cancelled state and the button back to "Send". A related rename test probably needs explicit active-window and focus setup for the same kind of reliability.